On Italian keyboards the decimal key types ",". In an hours box it is silently dropped, so "1,5" hours becomes 15. In a whole-number box such as kilometres, a "," or "." typed or pasted is dropped without a word, so "1,5" books 15. Hours boxes should read a comma as the decimal point. Whole-number boxes should tell the user why the mark was refused.

Today filtraTastoNumero lets "." or ":" through only when a separator is allowed and the text holds neither. Every other key that is not a digit or an editing key, comma included, returns 0. So a comma in an hours box vanishes, and the digits on either side run together. I'll accept ',' under the same condition as '.' and ':' and hand back '.', so the rule stays one separator per box. A second comma, or one after a point or colon, is still dropped. A box with no separator allowed still refuses it. Because pasted text is typed through the same rule, "7,25" pasted becomes "7.25". "7:30,5" keeps its colon and loses the comma.

A plain KeyRule::Numero box still has to refuse both marks, but it should do so loudly. In both the key-event filter and the pasted-text guard, I'll beep and show a tooltip with a fixed message beside the box whenever a "," or "." is dropped there. Other refused keys stay silent. The header comment and the new message constant change with this. Tests should cover the filter table entries, hours typed and pasted, and the tooltip showing only for decimal marks.